On a short screen, such as 450 pixels at a large scale, the tool panel scrolls, and when a long run starts the break button can sit out of view. The user then cannot stop the run. Whenever a run starts, the break button should be visible and clickable.

Today the TLongRun constructor sets the wait cursor and calls Form.SetWorkState(state), and nothing more. The tool panel lives in a scroll area called ToolArea. When the window is shorter than the panel, the viewport shows only part of it, so BreakBtn may stay scrolled off for the whole run. During the run it is the only control that acts on the run, so the user has no way to reach it. I plan to call ToolArea->ensureWidgetVisible(BreakBtn, 0, 0) right after SetWorkState. SetWorkState probably shows or enables the button, and it must do that before I scroll. I only do this for TWorkState::Running, so other work states do not make the panel jump. Zero margins scroll the least.

I prefer this to putting the button outside the scroll area or to giving the window a minimum height. It leaves the layout as it is and covers the short-screen case directly. The TLongRun code needs the QScrollArea and QToolButton headers. The test shrinks the form to 640×300 and asserts that the panel really overflows. It then triggers CheckAllAction and checks, at every event tick during the run, that the button is visible and lies fully inside the viewport rectangle.